The protection bookkeeping lives in process-wide globals: the busy counter, the supervisor state, the restart count and the change lock. Two Apps, such as two test sessions, share them and can disturb each other's status monitor and supervisor. Each App should own its protection state. The status monitor tests should then run against their own session without touching shared counters.

The status monitor tests drive status_turn through StatusMonitorHooks. Each hook's look takes no arguments and returns a LiveHealth. The busy-skip test raises and lowers the global PROTECTION_BUSY directly around a run. The real live_health now reads protection_wanted(app), and status_turn checks protection_switch(app)->busy(). So look needs the App, and it is invoked inside run_blocking with the hooks and the App captured by pointer. Every test lambda assigned to hooks.look has to accept an App& and ignore it: the reading turns, the throwing look, and the loop-order look.

For the busy test I am not porting the raw fetch_add/fetch_sub onto the switch. I hold a ProtectionBusyGuard built from s.app in its own scope around the two PacDown turns. That marks only this session's switch busy, and the count is released even if a run throws. What the test must still pin down stays the same. With the session busy, those turns never look: looks stays 1 from the earlier Protected turn, previous stays Protected, and no notification is raised. Probably the supervisor tests need the same treatment, since protection_enabled now takes an App too. That file still needs a look.